The Game Boy tests have no cartridge image whose program writes to cartridge RAM, so nothing checks that battery-backed saves persist across runs. A test needs an image that leaves a visible trace in its save each time it runs, so that a save's survival from one run to the next can be checked.

The test helpers can build blank images of a given kind with gb_make_image and boot them with gb_boot, but the program those images run never touches the external RAM. That is fine for header and mapping checks, but it is useless once I want to see that the battery RAM is really written out and restored. The cart code now reports gb_cart_battery_bytes: 512 for MBC2 and MBC7, the RAM size for the other battery kinds, and 0 otherwise. I want something that exercises that path end to end. So I am adding a helper that takes a 2-bank image of the requested kind and RAM code and places a tiny program at 0x100. The program writes 0x0A to 0x0000 to enable RAM, increments the byte at 0xA000 and then loops on itself with JR -2.

A counter fits better than writing a fixed value, because each boot changes the byte. After n runs with a working save, the byte should read n. Without persistence it stays at 1. For MBC2 only the low nibble is kept, so the counter probably wraps at 16, and that is fine for small run counts. MBC7 maps RAM differently, and its EEPROM may not respond to this sequence at all, so I need to check what a test on that kind should expect. Tests should boot the counter image several times across unload/load on battery kinds (0x03, 0x13, 0x1B and so on) and confirm the byte climbs. They should also check that non-battery kinds and 0x0F report 0 battery bytes.